In the Watch panel, the "Break on Change" toggle sits in the grid of command buttons below the grid, away from where its results show up. Each data-breakpoint report on the message line also starts with a long " Break on Change:" prefix, which makes the line wrap early. The toggle should sit on the message line, beside the report it produces, and stay down while the selected watch is a data breakpoint. Reports should read simply, for example " Total changed at Main line 5: 0 -> 3", and should still stack one per line when several watches change at one instruction. The context menu entry should stay.

Today the constructor adds the message label straight to the vertical layout under the grid. "Break on Change" is handled in two places. It is an entry in the commands table, and the commands loop also puts it in the context menu. After that loop, a separate Button("Break on Change") call builds the checkable breakOnChange_ among the other command buttons. The toggle therefore looks like any other command button, sitting apart from the message line where ShowDataBreak writes its report. That distance is why each report carries the " Break on Change:" prefix: without it, nothing links the line to the feature.

I want the message label and the toggle on one horizontal row. The label gets the stretch so that word wrap still works, and the button sits at the right. I'll build breakOnChange_ directly as a checkable QPushButton there, give it a tooltip that explains it, and connect its click to ToggleBreakOnChange. I give it NoFocus so that clicking it leaves keyboard focus on the grid. The old entry comes out of the commands table, but the context menu still needs the item, so I add that menu action by hand. I'll keep the object name "Break on Change", since tests probably look the button up by that name. I'll also check whether the file already includes QHBoxLayout.

With the prefix gone, ShowDataBreak can no longer spot an earlier report by checking Message().startsWith(" Break on Change:"). It uses that check to join several hits at one instruction, one per line. I'll track this with a reporting_ flag instead, declared in the header next to breakOnChange_. SetMessage always clears the flag, and ShowDataBreak sets it only after its own SetMessage call. The order matters: if I set the flag before calling SetMessage, SetMessage would clear it straight away. I prefer the flag to any new text marker because it records where the text came from, not what it says.

The flag also fixes an edge case. Any other message written through SetMessage ends the run of reports, so the next hit starts a fresh line instead of appending to unrelated text. Under the old test, a non-report message that happened to start with the prefix would have been chained by mistake. Anything else that writes to message_ without going through SetMessage would leave the flag stale. I still need to check that nothing does.

How the toggle follows the selected watch is probably unchanged, because it still goes through the same breakOnChange_ pointer. I should still confirm that whatever calls setChecked on it works with the button built in its new place. The "Off again" part of the existing test expects the report to disappear. That presumably clears it through SetMessage, which would also reset the flag, but I'll check.

For tests, the existing BreakOnChange test should now expect " Total changed at Main line 5: 0 -> 3" and then " ... 3 -> 7". The second report should replace the first, not stack under it. That case matters: it only works if reporting_ is cleared between runs, or if the run clears the message first. Worth adding are a case where two watches change at one instruction and produce two lines, a case where an ordinary message between hits stops them joining, and a check that the context-menu action still toggles the selected watch.